The tests and the fuzz harness use private-network addresses such as 10.x and 192.168.x, plus a link-local IPv6 one, as made-up client and room addresses. Readers and scanners may take these for real hosts on someone's network. All the sample addresses should be loopback ones, while every test still checks exactly what it checks today.

In this file, the QR tests encode a room URL built from a private address. The qrSizeFollowsLevelAndMode "room address" row uses one of them. The room tests and the fuzzer also pass 10.x, 192.168.x and fe80::1 strings into Room::connected and the Fixture::enter default. I want these all to be loopback addresses. The harder part is keeping the string lengths where they matter. For the QR cases I pick "http://127.0.0.120:8765/" for the row next to the 26- and 27-byte boundary. "http://127.0.0.7:8765/" is also short enough to stay at size 25. Both URLs mix letters, digits, dots, colons and slashes as before, so the encoding mode should not change either.

In the room tests, wrongCodesLockTheAddressOut needs two addresses that differ, and 127.0.1.50 and 127.0.1.51 do. The fuzzer's array still needs one IPv6 entry, so ::1 takes the place of fe80::1. The tests should still pin the same sizes, the same finder patterns and the same lockout behaviour for each address.